The layout check switched on by TRELWICK2_LAYOUT_CHECK only sees static texts that are present when it runs. Texts that pages set later, on every page change or in a reused wait window, go unchecked. Every hosted dialog, modal or modeless, should have its later texts measured against their controls too, and the check must still cost nothing when it is off.

HostProc is the one place every page dialog passes through. On WM_INITDIALOG it stores its state, records the window in HostedWindows and, if modeless, in ModelessDialogs, then attaches the page and calls OnInit. On WM_NCDESTROY it calls OnDestroy, detaches and erases the window. It does nothing for the layout check, so a text set after creation cannot be traced back to the template it belongs to. The check module is getting a per-window record of the template id, the kCheckedTemplate property, so later texts can be measured and reported against the right dialog. HostProc only has to register the window and unregister it.

I call NoteDialogCreated(window, page->TemplateId()) right after the window enters the hosted sets and before OnInit, so texts written during init are covered. ForgetDialog(window) goes first in WM_NCDESTROY, before OnDestroy, so nothing is left on the window once OnDestroy runs. Doing this in HostProc covers modal and modeless dialogs alike without touching each page. Because ReportPath now reads the variable once, the calls should probably cost little when the check is off. A test should set a text that is too long on a registered dialog after creation and expect a report line. It should also check that nothing is reported once the dialog is destroyed.